Exporting several slots as one animated laser show needs each frame laid out exactly as the single-slot Shift+E laser export lays it out: same colour, frame name and company "Tessary". Today only writePlotterFiles knows that layout, so a second exporter would have to copy it and could drift from it.

Right now writePlotterFiles builds the ILDA file inline. It calls encodeIlda with the drawing order, the frame's colour, the frame's name and the company string "Tessary". Nothing else can reach that combination. The new animation export writes "animation.ild" as an ILDA show of frames, each meant to be laid out as the Shift+E laser file. If it called encodeIlda directly, it would repeat the "Tessary" literal and the argument order. A later change to either would make the two exports disagree.

So I'll expose one function in this header, ildaFrameFile(order, frame), and have writePlotterFiles use it. Its output stays byte-for-byte the same. The header needs strokes.h for Stroke. The animation code (probably the show builder behind writeAnimationFiles) still needs checking to confirm it goes through this function per frame. A test should pin that the single-slot ILDA file equals ildaFrameFile on the same order and frame. It should also pin that a frame produced for the animation matches the Shift+E file for that slot.